Serving a cached download body is more costly than it needs to be. Reading a cached response reads the whole file into one buffer and then copies it into a string, so large bodies pay for two allocations and a full copy. The body should be read once, straight into the string that is returned.

Today `cachedResponseDataForURL` takes `accessLock_`, resolves the path with `pathToCachedResponseDataForURL`, reads the file with `base::files::read`, and returns `bytes->str()`. That is one buffer for the read and a second allocation plus a full copy to make the string. For big cached responses this doubles peak memory and wastes a pass over the data. I could look for a `base::files` helper that reads into a `std::string` directly, but one may not exist. A small `std::ifstream` in binary mode that seeks to the end, takes `tellg` as the size, sizes the string once and `read`s into `body.data()` avoids the copy without adding anything to the shared library.

Each failure must still give `std::nullopt`: the file fails to open, `tellg` returns a negative value, or `read` comes up short, for example if the file is truncated while we read. An empty file should return an empty string and not nullopt. Tests should check that a stored body round-trips byte for byte, including embedded NUL bytes and binary data, that a zero-length body comes back empty, and that a missing file gives nullopt. The file also needs `<fstream>` included.